The most detailed hint names the action first and the way to reach the room after it. A player would walk first and act second, so the hint reads backwards. When the player is already in the room, it ends with a stray "You are there already." The exact hint should follow the order the player will actually play it.

At the exact step, HintText builds "At the <room>: <action>. " and then appends WalkText(hint). The route comes last, even though the player has to walk it first. When the route is empty, WalkText probably produces the "You are there already." tail, which the test currently expects. I want the walking directions to come first, followed by "Then, at the <room>: <action>." When hint.route is empty, I drop the walk entirely and say "Here, at the <room>: <action>." That is shorter than keeping WalkText's already-there sentence as a prefix. I still need to check whether anything else relies on that empty-route wording in WalkText.

Step 2 is untouched. It still names only the room and the nouns, so it still doesn't give the action away. The test should pin down both whole strings exactly. With a one-step route it is "Walk W. Then, at the west side of bedroom: Turn On the lamp." Standing in the room, it is "Here, at the west side of bedroom: Turn On the lamp." It should also check that repeated Next calls keep returning the same exact text.